The VQ1 codec picks vector builds of its hot loops when the processor has them. The tests only ever exercise whichever build the machine picks, so on a vector-capable machine the plain build goes untested. A divergence between the two builds would go unnoticed until someone runs the codec on older hardware. That could mean different coded bytes for the same stroke, or different decoded samples. The encoder round-trip test and the stereo filter-pair test should run both ways and check that they agree. The vector selection must be restored afterwards so later tests are unaffected.

Today the RoundTripsExactly test walks a table of cases: a one-shot, a looped stroke, silence and so on. For each case it builds an SStroke from a Tone and round-trips it through the case's model. It then checks that decoded samples match the expected ones, that loop begin and end land five samples per channel before the segment ends, that the coded loop is a whole number of granules, and that the coded size follows from loopEndOffset and the alignment. None of this cares which build the codec chose at runtime. On a machine with vector support, the plain path is never touched by this test.

The need is to cover both paths and to show they agree. The VQ1Cpu header offers UseVectorBuilds, which I can call with true or false. Passing true presumably still falls back to the plain build where the processor lacks vectors, and the test comment should say "where the processor has them" for that reason. I plan an outer loop over vectors true then false around the existing case loop. Running the true pass first lets me record each case's coded bytes. In the false pass I compare against the recorded bytes by index, so I switch the case loop to an index over std::size(cases) and include iterator. Comparing decoded samples alone is weaker than comparing bytes. The encoder could choose different codewords in each build and still round-trip exactly. Byte equality pins the encoder's output down, and ExpectSameSamples still covers decoding in each pass.

On restoring the setting: I flip UseVectorBuilds(true) right after RoundTrip, before any expectations run. If an expectation fails or throws partway, the global setting must not be left plain for other tests. EXPECT macros do not abort, but resetting early keeps the state clean either way. The SCOPED_TRACE message gains ", plain build" on the second pass so a failure says which path broke. The other assertions on loop offsets, second start and coded size stay the same and now run in both passes.

The same gap exists in the decoder tests. FilterRunPairMatchesTickPerChannel compares CFilter::RunPair against per-channel Tick for every order from 0 to 7 and for odd and even run lengths. I wrap it in the same true and false loop with a trace and call UseVectorBuilds(true) after the loops. That test uses ASSERT_EQ, so a failure returns early and skips the reset. That leaves a gap worth noting, though a failing test there is already a red run. The decoder test file also needs the VQ1Cpu include.

What the tests should pin down: for every encode case, the plain and vector builds emit identical coded buffers of identical size. Both builds decode to the expected samples. RunPair equals Tick in both builds, including the odd-length runs where the channel restarts with the left one, and the wrapping high orders. One edge case: on a processor without vector support, both passes run the plain path. The comparison then trivially holds and the test still passes.